In the style editor round-trip test, the loop that checks every paragraph field except the name puts its skip condition and its assertion on one line inside an unbraced `for`. The loop should be restructured so that skipping the name field is explicit and easy to read or extend, with the same checks.

The test `StyleEditorStoresEveryField` stores a record through the editor into a freshly reset object, `again`. It then walks the field indices from `pfColour` up to, but not including, `kParaFieldCount`. For each one except `pfName` it compares `StyleValue` on `again` with `StyleValue` on `rec`, and the failure message carries the index. Right now the `for` has no braces and the `if (f != pfName)` guard owns the `EXPECT_EQ`. That is correct, but it is fragile: anyone who adds a second statement can easily change what the guard covers without meaning to.

I will give the loop braces and turn the guard into an early `continue` when `f == pfName`, with the expectation on its own line. The range stays the same, the comparison and the streamed index stay the same, and `pfName` is still skipped. Nothing else needs to change. The test should keep checking the same set of fields as before.